The Python bindings convert Python numbers and sequences to native values in several places, and each place carries its own copy of the code. A float converter is defined separately in the diffusion module and in the target-encoder module. The diffusion module's parser for quantile levels also repeats the sequence-walking logic already used for lists of sizes. I want one shared implementation of these conversions so that every binding rejects a `str`, reports errors and reads items the same way. Fixes should then only need making in one place, and behaviour seen from Python must not change.

Today the diffusion bindings define a local `to_f64`, which calls `PyFloat_AsDouble` and throws `PythonError` on the -1.0-with-error case. They also define `to_levels`. It rejects a `str` with "Can't extract `str` to `Vec`", rejects non-sequences through `raise_cannot_convert(obj, "Sequence")`, and then reads each item with `to_f64`. The shared conversion helpers already have `size_list`, and its body is the same loop with `index_to_size` as the item reader. The target-encoder file has a second copy of `to_f64`. Once the loop exists in three copies, the error messages could drift apart.

I'm putting the loop into a header template, `sequence_list<T>`, that takes the item reader as a callable. `size_list` becomes a one-line call to it. `to_f64` moves into the shared file and is declared in the header, and `f64_list` is built from `sequence_list<double>` with `to_f64`. A template keeps each instantiation a direct call, with no `std::function` indirection. The str check, the "Sequence" conversion error, the negative-size check and the reserve all stay inside the template, so both list readers behave exactly as before. In `samples_quantiles`, the levels are still parsed inside `convert_argument("levels", ...)`, now through `f64_list`. The local `to_f64` and `to_levels` go away. The target encoder drops its own `to_f64` and probably picks up the shared declaration from the header it already uses for `to_u64`. That needs a check so it still compiles.

Tests should pin down that `samples_quantiles` still rejects a `str` for levels with the same TypeError text. They should also check that a non-sequence gives the cannot-convert error and that a non-numeric item raises the interpreter's float conversion error. Ints and floats in a tuple or list should be accepted. Size-list callers should keep the same str and overflow errors.